The delegate-chain depth limit is counted per thread. Coroutines of one VM share the C stack, so nested lookups spread across several threads can together go past the intended bound and exhaust the C stack. The limit should apply to all threads of a VM combined.

Right now FallBackGet guards each delegate level with a counter on SQVM, _delegatedepth, checks it against SQ_MAX_DELEGATE_DEPTH and raises "stack overflow". Each level is a real C++ call. The counter belongs to one thread, though, while the comment on _cnesting in SQSharedState already says that threads of one VM share the C stack. A lookup that enters a coroutine, for example through a metamethod that resumes another thread, starts that thread's counter at zero. The real C depth can then reach several times the limit.

The fix mirrors _cnesting: the counter moves into SQSharedState, FallBackGet reads it through _ss, and the field comes off SQVM. I also update the comments on the enum and on the struct so they say the bound is for all threads together. NestGuard still restores the counter on unwind, so an error raised deep in a chain leaves the shared count right. A test should build lookups that nest across coroutines and check that they raise "stack overflow" instead of crashing. Any other use of the old per-thread field still needs a look.